The origin, food-group, recipe-group and dealer list dialogs each carry their own copy of the same add, edit, delete, clear, count and name logic. Only the record type, the list in the data model and the editor dialog differ. The copies have already drifted apart: some check the list's maximum size and some don't, some guard against a failed add and some don't, and new indexes are worked out in different ways. I want these dialogs to share one implementation of that behaviour so they act the same and future fixes land everywhere at once. What users see in each dialog must not change.

Today TDBOriginsDlg derives from TMasterDataListDlg and keeps its own m_data reference. It implements every list hook by hand. ItemCount and ItemName read m_data.Origins(). CanAddItem compares Count() against TOriginList::MaxCount. AddItem runs a TDBOriginDlg and only appends on Accepted. If Add() returns null it bails out, and otherwise it calls WriteToOrigin and returns IndexOf. EditItem fills the editor from the record and writes back on accept. DeleteItem calls origin->Delete(), and ClearItems clears the list. The food-group, recipe-group and dealer dialogs repeat this almost line for line. They already differ in small ways: the dealer AddItem has no null check after Add(), and the recipe-group AddItem returns Count() - 1 rather than IndexOf.

I'll move the whole pattern into a templated TRecordListDlg. It takes the TData reference and a member-function pointer such as &TData::Origins, and it owns m_data so the DrawItem overrides can keep using it unchanged. I prefer this to a set of per-dialog helper functions because the hooks are all virtuals on the shared base, and one template gives every dialog the same add/edit/delete/clear semantics. That also settles the null-check and index differences. The editor type and its Fill/Write calls still need to reach the template. I expect to handle that with overloads or a traits hookup, so the per-dialog editor includes can go away here.

What stays per dialog: DrawItem, LoadTakeOver, and DuplicateItem. Origins keeps returning -1 because that list offers no duplicating. The other three dialogs duplicate the source record in their own way and then hand the copy to a shared EditCopy. One thing needs a careful look: origins delete through origin->Delete() on the record, while the other lists call Delete(index) on the list. I have to confirm the generic delete does the equivalent thing for TOriginList before I drop the override. I also need to check that the dealer list has a MaxCount, if the shared CanAddItem relies on one.

Tests should pin down the following for the origins dialog. Adding then cancelling leaves the count unchanged. Adding and accepting returns the new row. Editing and cancelling leaves the record untouched. Delete and clear empty the list correctly. Duplicate still returns -1. Adding is refused once MaxCount is reached.